The save-records test that checks a count record of more than 127 values survives a restart carries its own long list of constant strings: the default message, the pack part separator, the tables and event pack paths, the record store prefix, suffix, separators and failure messages, and the three store names. It installs this list at each start. That copy drifts from the shared fixture's setup and hides what the test really varies, which is only which event pack is read. The test should rely on the fixture's common constants and state just the event pack path that changes across the restart.

Right now the file has a local helper, installEventDataNames, that takes the event pack path and calls testing_support::installConstantStrings with about fourteen rt::constants entries before calling game::OrvelLibConfig::staticInit(). The test ACountRecordOfMoreThan127ValuesSurvivesARestart calls it with "/events.pak" on the first start and "/update.pak" after restart(). Every other value in that list, such as "rms_", ".dat", "Results", "Records" and "Unlocks", is the same both times. Only kEventPack changes, and that is the only thing the test cares about.

The cleaner way is to let the SavedProgressTest fixture own the constant strings and expose the event pack path as a member the test can set. I'm assuming the fixture's setup and restart() install the constants and read that member; I still need to check that it does. Then the test needs no local copy and no include of tests/support/ConstantStrings.h. On each start it only calls game::OrvelLibConfig::staticInit() before loading tables from packs 157 and 159. Before the second start it assigns eventPack = "/update.pak" and then calls restart(). I considered keeping a smaller helper that overrides just kEventPack. But the member makes the fixture the single source, and other tests in the file probably benefit from the same defaults.

The order matters. eventPack has to be set before restart(), since restart() presumably re-installs the constants from the fixture's state. If it were set after, the second start would still read "/events.pak" and quietly check the wrong data. The first start relies on the fixture's default being "/events.pak". I need to confirm that default, because putManyEvents writes update.pak with eventPack(1000) into the pack folder.

The test's assertions stay as they are. The first load writes records whose Results byte is 0x82, and Records equals writeSaveRecordB({bestTimes}). After the update, the saved values are read back over the update's values. If the first start ever read update.pak, or the second read events.pak, the restart check would lose its meaning. So the existing expectations already pin the behaviour, provided the fixture passes the path through correctly.